When the user asks to stop a box firmware update while the handshake is still running, the request is ignored until the handshake finishes. If the box does not answer, the retries go on for up to about 8 seconds before the stop takes effect, and the user then sees a handshake error instead of a plain interruption. A stop request during the handshake should end it at the next retry. The update should report as interrupted, with nothing sent after the stop and no error message shown. The ESC loader handshake should honour a stop between its steps in the same way.

Today BoxHandshake sends the wake bytes, then kEnter, then calls RetryUntil twice: once waiting for kEnterAnswer and once for kReadyAnswer. RetryUntil walks kRetryMs and resends the command after each time-out until the expected reply comes. It has no view of the link state, so a stop request is seen only by SendBlocks after the handshake returns. A silent box therefore costs the whole retry budget. When that budget runs out, the handshake returns kNoD8AfterD7 or kNoD7AfterD6, and UpdateBox shows that as a failure even though the user asked to stop.

I'll pass the LinkState into RetryUntil and check StopRequested before each resend. If a stop is pending, it returns alreadyThere as it stands, which is false unless the reply already came. BoxHandshake also gets the link. When a retry loop fails because of a stop, it returns no error instead of the "no answer" text. UpdateBox then goes on into SendBlocks, which already checks for a stop and should report it before the first block with done at 0. I prefer this to inventing a separate "stopped" result from the handshake, because the block loop already owns the stopped reporting. It also already records deviceTouched, so this path reuses that. I'll keep the first wake bytes and the kEnter send as they are. A stop that arrives before the handshake is already caught earlier in UpdateBox.

The ESC side needs the same treatment. EscHandshake gets the link and checks StopRequested after the ready reply and after the kLoaderStart exchange, returning nullopt so the record loop reports the stop. The ESC test table gains stop points at bytes 4 and 5, so that a stop raised mid-handshake sends nothing further and takes no records.

For the box, a test should make the loader never answer kEnter and raise the stop after five bytes: three wakes, kEnter, and its first retry. It should then expect Interrupted, exactly two 0xD7 writes, stoppedAt.done of 0 with deviceTouched true, no screen messages, and the port closed again.